Some hosts keep only the first 16 characters of a parameter name. A colour parameter's green and blue channels are named after the colour with "_green" or "_blue" appended. So for a long colour name such as "Background Color", the green and blue names shrink to the red channel's name in those hosts. The host then cannot show, set or save the three channels apart. Every channel of every colour must stay distinct within 16 characters.

Right now `AddColorParam` registers red under the given name and green and blue under `base + "_green"` and `base + "_blue"`. Take "Background Color", which is exactly 16 characters. Its green channel becomes "Background Color_green", and a host that cuts names at 16 characters turns that into "Background Color", the same as red. I want the header to hold the host limit as a named constant with a comment explaining it. Then green and blue can share one shortened stem: the name as it is when the longer suffix "_green" still fits, or otherwise the name cut to the limit minus that suffix's length, with trailing spaces dropped. Blue could fit a longer stem, but I give it the same one as green so each pair reads alike. The red channel keeps the plain name, so existing lookups of it still work. Renaming the colours in each effect would also work, but the registry is the place to guarantee the rule for every effect.

The cut names show up elsewhere too. `settingsFromParameters` builds channel names by appending suffixes, so it needs explicit tables: "Background_green" and "Background_blue" for the background, while "Tint Color" names stay unchanged. The Cloneweave host table expectations change in the same way. For tests, I want a registry case list to pin these down: short names, an exactly fitting name, a cut that lands on a letter ("Shade Colo"), and a cut that leaves a space to strip ("Key Light"). I also want a whole-effect check that every Cloneweave name is at most 16 characters and unique within its first 16.